When a bookmark's stored offline copy has lost its document, a synchronisation pass leaves it alone today. The document may have been removed, or the data folder restored to another home without its files. The bookmark looks archived, but its copy cannot be opened. A pass should download such bookmarks again and let the new copy, or a failure record, take the old one's place. A copy whose folder moved together with its files must stay as it is. Stray-file cleanup at start also needs two fixes. It should remove old temporary document files that an interrupted write left behind. It should never remove a document whose archive row is damaged and no longer parses as JSON.

The present tests pin down the old rule for a pass. The case "a pass, beside a copy without its document" expects no readable request and the old record to stay. The request count is checked against askedByUser, so only a user's own download ever replaces a copy. That is the behaviour I am changing. A pass should now treat a missing document as a reason to download. I will rename that row to "a pass, over a copy without its document", expect a replacement, and tie the expected request count to replaced instead of askedByUser.

Records hold the absolute path of the folder they were written in. A backup restored to another home therefore leaves every record pointing at a stale path. Judging "document is gone" from dataURL alone would send all such copies to be downloaded again, even when the files sit in the current Archives folder. Going by the file name inside the current Archives folder, as ownedFiles now does through ArchiveService::documentPath, avoids that. I want a dedicated test that covers four cases: removed, removed with a failing download, moved without files, and moved with files. Only the last should make no request and keep the record exactly equal to what was stored. In the other cases, the new record gets a fresh id and downloadFailed is set to !served. hasDocument follows served, the seeded images folder disappears, and m_pending announces "A" and then empty.

The pass log line should report the new count. It will read "pass 1 started: 1 unread, N to download (N whose document is gone), copies of read bookmarks removed: 0". The existing two-bookmark log test then needs "(0 whose document is gone)" in its first line. The log check guards against the number silently drifting.

Downloading again on a missing document makes cleanup more consequential, so I am also tightening the stray-file rules. A killed write can leave a temporary file named after the document plus a random suffix. Once it is old, it should be removed even if a record names its document. A recent one must stay, because a write may still be in progress. A temporary of a name that is not a UUID document is not ours and must not be touched. The test builds htmlName by cutting the name just after ".html", so the temporary case creates the file itself rather than the bare document.

A damaged row raises the opposite worry. If its value no longer parses as JSON, cleanup might think nothing names the document and delete the document or its images folder. Both should be kept. To reproduce such a row faithfully, I need to write into the store's SQLite file directly. The row is first stored without an outline, as an earlier version stores it, so reading relies on the value text. Then its value is overwritten with the JSON text cut off before "url". The helper checks that exactly one row changes, so a wrong table or column fails loudly.

Including sqlite3.h means the test target probably has to link SQLite, and the build file still needs a look for that. The helper uses the entries table with its value and record_id columns, so it depends on the store's schema staying as it is.